Stored parameters loaded from the organ or from a file can hold NaN, infinity or out-of-range numbers, and some, such as a level at or below zero, have no decibel value. Sliders get these as they are, in refresh and as the double-click reset value. Every slider should always be given a finite value inside its own range, while the stored parameter keeps what it was given.

Today the refresh paths pass paramToSliderValue results straight to setValue on each slider, and the same goes for the tone control and the Chorus Level slider. setupParameterSlider hands the raw paramToSliderValue as the double-click return value. A level of 0 or below has no decibel value, so its converted value is not finite. A file value of 1e30, or inf minus inf on the chorus pair, also ends up in the slider unchanged. I would rather not sanitise the stored parameter, because it should keep whatever the organ or file said. I also should not patch each conversion on its own. So every value handed to a slider goes through orvane::shownSliderValue: NaN maps to the minimum, and everything else is clamped to the range, infinities included.

The double-click default uses that function too, with the minimum and maximum of the slider being set up. The new showSliderValue helper in the other files takes the range from the slider instead. Tests should pin down NaN, ±inf, huge values and in-range values passing through unchanged. They should also cover bad levels showing -12, and a refresh after bad values leaving every slider inside its range.